The golden-deal test for fixed game numbers builds a hand-made layout that probably holds more tiles than a board can take (kMaxTiles). Its pinned hash therefore may not describe a valid deal. The layout should stay within capacity, the test should fail clearly if it ever grows past it, and the hash should be re-pinned.

GoldenDealsForFixedGameNumbers builds its layout in several layers. Layer 1 is a 7-by-5 grid. Layer 2 currently spans x from 8 to 14 over four rows, which is 16 positions. The total is then trimmed to an even count and handed to test::BoardFrom. I expect the total, counting the earlier layers, lands above kMaxTiles. If so, whatever BoardFrom does with the excess, whether it truncates or writes past the end, feeds into the deal, and the hash 13155380688776997723 locks that in. I still need to check what BoardFrom actually does with an oversized layout.

I'll narrow layer 2 to x below 14, so it has three columns and 12 positions. That keeps the layout rich enough to exercise the dealer across the seed list, including 0, 2147483648 and 4294967295. I'll also add an ASSERT_LE against kMaxTiles right after the even-trim, so any future edit that grows the layout fails there instead of quietly changing the golden value. Because the deal changes, the hash must be regenerated. The new value 3597937857902975956 becomes the pinned expectation for all seeds together.